The chart window redraws both plots on every pass it is fed. At a fast pass rate that drawing costs far more than the values are worth, and most of it changes nothing visible. Pause freezes the picture, but it still cannot be examined: there is no zooming or panning in time and no way to read the exact value at a point. There is also no way to keep a picture for later. I want the chart to stay cheap however fast passes arrive, to let me inspect a paused picture closely, and to save the window as a PNG.

At present the window is built on QtCharts. There are two QChartViews, inputs above and outputs below, each holding eight QLineSeries against a fixed QValueAxis pair. AddSamples appends to m_points, trims it to the last kChartSpanSeconds plus one more point, and calls Redraw unless the window is paused. The existing setup already works against the cost: it turns off the drop shadow, animation and antialiasing. Even so, every pass replaces the series and repaints both graphics scenes, so the cost grows with the pass rate rather than with what a person can see. Pause only stops Redraw. It keeps no copy of what it froze, so there is nothing stable to navigate.

I am moving to QCustomPlot. One widget can hold two QCPAxisRects, and it lets me replot cheaply, zoom and pan on an axis, place a tracer item, and render the widget to a file. Swapping the library alone would not fix the cost, so I am also changing when drawing happens. AddSamples now only stores values and calls RequestFrame. If the last frame is older than kFrameMs (1000 / kChartFramesPerSecond, which is 10 frames a second), it draws at once. Otherwise it arms m_frameTimer, a single-shot timer, for the remainder. m_sinceFrame is invalid until the first frame, so the first frame draws immediately. A repeating timer would keep waking an idle engine, which the header promises not to do, so I am not using one. Within a frame, DrawFrame maps each series to pixels and compares the result with m_drawn. It sets a graph's data only when its line moved by a pixel, and it does nothing when no line moved. m_fullReplot forces a full redraw after the axes change. I count frames that actually redrew in m_framesDrawn.

For pausing, I copy the live points into m_frozen. Shown() picks between m_frozen and m_points, so collection goes on while the picture holds still. Only while paused, the wheel zooms and a drag pans the time axis. OnTimeRangeChanged keeps the time span no narrower than kMinSpanSeconds, because below that a pass would be wider than the plot. OnPlotMouseMove moves m_tracer and updates the readout label, which Readout() exposes. A paused label makes the state obvious. Resume returns to the live span.

There are several edge cases. When a frame comes due while the window is minimised, I set m_drawWhenRestored and skip the drawing, and changeEvent draws that frame on restore. Values above 255 are clipped to the top edge as before (the helper is renamed to Clipped, because Shown now means the points on display). A margin of kValueMargin above 255 and below 0 keeps a line along an edge visible. A run of one value is drawn as its two ends, which cuts down the points drawn. The legend keeps its per-series values and click-to-hide, now drawing its icons with a swatch helper.

There is more to change. The source file switches to qcustomplot.h, the build probably has to bring in and link QCustomPlot, and the height grows from 520 to 560 to make room for the readout. The window should open beside its parent but inside that parent's screen; window_placement probably handles this and needs a look. The save dialog goes through dialog_seams so that tests can drive it. Series(k) becomes Graph(k), and Plot(), Readout(), FramesDrawn() and SavePicture are added for tests.

The existing test needs to use graph data: at least two points, the newest at key 0 with value 200, the first key negative, and out1 eventually matching its slider. A pause must keep the first key fixed, and a resume must move it left. A test should also pin down that frames stay bounded over a burst of passes, that nothing redraws when nothing moves, that the readout appears under the mouse while paused, that the zoom respects the minimum span, and that SavePicture writes a PNG and returns false for a path it cannot write.